Saving the vault keeps dated history versions and prunes the oldest. But "oldest" is decided by the date stamp in the file name. If the clock is set back, or the program restarts in a different time zone, the version just made can sort first by name and be deleted at once, while older ones stay. The same happens in the backup mirror. Copying versions to another disk also resets their times. Failed writes can leave stray temporary files beside the vault or backup. Pruning should follow when each version was really made, and failures should leave no temporaries behind.

Today each saved version is named after its stamp, such as vault.kdbx.20260315-1000.bak, and pruning sorts these names and drops the first ones. The name stamp is local wall-clock time, so it is only as reliable as the clock and the time zone. The current test ClockSetBackMakesAVersionThatSortsOldest treats the bad outcome as expected. With keepVersions at 1 and a planted 20270101-0000 version, the save makes 20260315-1000 and then prunes it, leaving only the "future" file. With a time-zone change the same thing happens quietly. Three saves at two hours east of UTC give stamps 1200, 1201 and 1202. A later save in UTC gives 1003, which sorts first and is thrown away although it holds the newest content. The backup mirror has the same rotation and pruning and the same flaw.

The fix is to order versions by when they were made, which means the file's modification time, and not by their names. The name stays a readable label, and the stamp format does not change. I considered parsing the stamp in UTC instead, but the name carries no zone, and a clock that was set back defeats any reading of the name. The file time is what the file system actually records. The tests should pin this down. In the set-back case the version just made survives and holds "v0". In the time-zone case, list_versions returns 1003 before 1202, 1201 is the one pruned, and made_at of the new version equals the save time. The backup mirror should get the matching test, where 0945 is kept and 1144 survives next to it.

Ordering by time makes timestamps carry weight, so anything that copies a version must keep them. A cross-disk move copies through a temporary file and then renames it, and that currently gives the copy a fresh time. An old version moved to another disk would then count as the newest. move_one_file therefore has to carry the source's modification time across, to the nanosecond. The moving tests should plant versions with distinct times and check them after the move.

Temporary files are the second issue. The temp name is a fixed sibling, target.tmp. A failed final rename leaves it in place, and the backup test even expects nas/vault.kdbx.tmp to hold "second" afterwards. I want each temporary name to carry a random tag of eight lowercase hex digits, giving the form vault.kdbx.0a1b2c3d.tmp. That way two writers never share a name and a stale leftover never blocks a write. Every failure path should then remove its own temporary. I also need a strict recognizer, temp_target_name, that maps a tagged name back to its target. It should reject a name with no tag, capitals, seven or nine digits, a dash separator, an upper-case .TMP suffix, or nothing before the tag. That lets tests, and perhaps a later cleanup, tell our files from anyone else's.

Several tests forced failures by creating a directory at the fixed temp path, which gave "Is a directory (os error 21)". With random names that trick no longer works. These tests should use the FaultyFs seam instead, failing the open whose path is a temporary of a given target. The expected messages then become "Input/output error (os error 5)". This affects the version-copy failure, SetPathFailureKeepsTheSettings, and the moving test where the settings cannot be recorded. The rename-failure filter moves to the same is_temp_of helper.

Every test that used to check that a particular .tmp file was absent should instead check that temps_in(dir) is empty. After a failed final write the vault keeps "v0", the version made before the failure remains, and no temporary is left beside the vault.